In the encoding submenu, each item describes itself twice: once to decide whether it is checked, once to decide what choosing it does. The two are kept in agreement only by care. If they ever drift, the menu could check one item while choosing it still changes the page, or leave every item unchecked. I want each encoding and line-break item described once, as plain data. An item should count as current exactly when choosing it would leave the page's format unchanged. The visible behaviour should stay the same, including how the byte-order mark is kept or dropped.

Today every submenu item is a Choice that holds a name and two std::function objects. isCurrent answers whether the item should carry the check mark. apply changes a PageFormat. encodingChoices and lineEndingChoices build these lists at run time: they loop over small pair tables and capture each value in two separate lambdas. For encodings, the apply side goes through chooseEncoding, which does nothing if the encoding is already set and otherwise sets it and clears byteOrderMark. bindGroup finds each action by name in the document's window, adds it to a QActionGroup, and wires triggered to apply the choice and store the result if it differs. A showCurrent lambda refreshes the check marks whenever pageFormatChanged fires.

The weakness is that "is this current" and "what does this do" are two independent predicates per item. Right now they agree: an encoding is current when the encodings match, and choosing a matching encoding is a no-op. But nothing ties them together. Someone adjusting the BOM rule or adding an item could update one side and forget the other. The type-erased functions and the runtime list-building are also more machinery than three encodings and two line breaks need.

My plan is to make Choice plain data: the menu name, a flag saying whether it is an encoding or a line break, and the encoding and line-ending values. The item lists then become constexpr arrays. A single function takes a format and a choice and returns the format with the choice made. For a line break it simply sets lineEnding. For an encoding it switches and drops the mark only when the encoding actually differs, which keeps the rule that re-picking UTF-8 preserves whatever mark the page had. Both uses then derive from that one function. The triggered handler applies it and stores the result if it changed. showCurrent marks an item checked when applying it yields a format equal to the current one, comparing with the same PageFormat equality the handler already relies on. I considered keeping the lambdas and just documenting the contract, or using a variant for the two kinds. The flag plus both fields is simpler, and the unused field in each entry is just a placeholder that the function never reads. bindGroup becomes a template over a reference to a fixed-size array, so the constexpr tables pass straight in.

Edge cases I want to hold. A UTF-8 page with a mark must still show UTF-8 checked, since re-choosing it changes nothing. Moving from UTF-8 with a mark to Shift_JIS or EUC-JP must clear the mark. A line-break choice must leave the encoding and mark alone. Within each group exactly one item should end up checked for any format. showCurrent should read pageFormat once per refresh rather than once per item.

Smaller cleanups go along with this. The explicit setExclusive(true) call can go, because a QActionGroup is exclusive by default. The includes need adjusting: functional is no longer needed, utility covers std::pair, and QList is included directly because it is still used for the bound action list. I'll also shorten the comment about where the actions are found.

Tests should pin the visible behaviour rather than the structure. For a range of formats, exactly one encoding item and one line-break item are checked. Triggering the checked item emits no format change. Re-choosing UTF-8 keeps an existing mark, while switching encodings drops it. Choosing a line break never touches encoding or mark.